The main quotation window always opens at the same fixed spot and size. Now that it can be resized and maximised, it should come back where and how the user last left it, including its maximised state. That placement should survive a normal quit and also an end by signal.

Today WinMain creates FrmFR0010MN, lets it start a draft and runs the application loop. The window was fixed-size, so the constructor's SetLeft and SetTop were all there was to say about where it stood. With a sizeable border and a maximise box, the user's size and position get lost on every start. The form side will track its normal-state geometry and read and write a placement file. WinMain's part is to call RestorePlacement after StartDraft and before Application->Run, so the window is placed before the loop begins. It then calls KeepPlacement when Run returns.

The signal path needs care. OnEndSignal ends with std::_Exit(0), which skips destructors and anything after Run. So KeepPlacement must also be called there, after EndBySignal. The form remembers the placement bytes last read or written, which probably lets a second save skip rewriting an unchanged file. A test should check that a saved maximised or moved window comes back that way, and that a signal-ended session still saves.